Sorting a sample of pay values for the Gini and top share always starts with a full pass over the data just to find the smallest and largest value. The pay generator already walks every value block by block while it makes them, so the same bounds could be had there almost for free while the data is still in cache. I want a way to sort values whose bounds are already known that skips that pass. It must stay correct if the bounds are wrong, and it must still report a NaN without disturbing the values.

Today sort_doubles returns true for an empty array and rejects a single NaN. Otherwise it calls value_range, which makes an SSE2 pass in four pairs of lanes to find the minimum and maximum and to spot a NaN. It turns those into keys lo and hi, treating a zero at either end as the zero of that end's side. When the keys are equal it hands the whole array to the stretches. Otherwise it calls sort_range, which counts keys into slices with (to_key(v) - lo) >> shift and trusts that every key lies in lo .. lo + range. value_range sits in the anonymous namespace, so no caller can reuse it.

The cost is that first pass over a large array. In pay_of_sample each block of 512 values is written and then sits in cache, so taking its range right there is cheap. The block ranges can be merged into bounds for the whole sample, and those bounds could be handed to the sort. For that I add an overload of sort_doubles that takes smallest and largest, and I move value_range out of the anonymous namespace and declare it in the header so the producer can call it. Its old note said n >= 2, but the code works for n >= 1: the scalar path starts from values[0], and the SSE path seeds from values[0] and only loads whole groups of eight. The header can say n >= 1.

The problem is trust. If sort_range got bounds that don't cover every key, its counting loop would index fill out of range. I don't want to verify the bounds with a separate pass, because that would bring back the cost I am removing. Instead sort_range checks each key while it counts: k = to_key(v) - lo, and if k > range it returns false. A key below lo wraps around as an unsigned value and fails the same test. Counting is the first thing sort_range does, so on failure nothing has moved. That is why it can promise to return false having moved nothing.

The fallback lives in the new sort_doubles. If hi > lo and sort_range succeeds, the job is done. Otherwise, because the values are all equal, the bounds were inverted, or a key fell outside, it calls value_range afresh. It returns false on a NaN, tries sort_range with the true range, and if that range is empty it hands the whole array to the stretches. A NaN whose key probably falls outside any finite range is caught by that fresh value_range, so the values are still untouched when false comes back. The old one-argument sort_doubles becomes a thin wrapper: value_range when n != 0, then the new overload. A single NaN is still rejected that way, which covers the removed n == 1 check. One cost remains: with all-equal values, the one-argument form scans twice.

Inside sort_range, the recursive call on a heavy bucket now returns bool. Its sub-range comes from value_range over that same bucket, so the check should never fail there. I fold it into one condition that either continues or falls through to stretches->take. On the producer side, bounded_values carries the bounds and a has_nan flag, and value_inequality gets an overload that returns NaN for both results on has_nan and otherwise passes the bounds along.

Tests should pin down four things. The range that pay_of_sample reports matches min_element and max_element, and has_nan matches whether the plain pay has a NaN. Sorting with correct bounds gives the same order and stretches as the plain sort. Bounds that are too narrow, inverted, or equal still sort correctly. A NaN gives false and leaves the array byte for byte as it was. Mixed -0.0 and +0.0 at the ends is worth a case too.